A host window delivers a pressed key straight to the window procedure as WM_KEYDOWN or WM_SYSKEYDOWN. The framework never gets the first look that a notification-style key-down gives it. Controls that take keys first, such as a form's default button taking Enter, cannot claim a key before the window sees it. A key claimed at that stage should go no further.

Today a Qt key press on a host widget turns straight into WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, then one WM_CHAR or WM_SYSCHAR per UTF-16 unit of its text. Ctrl without Alt suppresses the character, and an auto-repeat release sends no key up. Nothing gives the framework a look at the key first. I want each press to send CN_KEYDOWN first, or CN_SYSKEYDOWN with Alt. If the handler takes it by setting a nonzero Result, the WM_ key down and the characters are skipped. This ordering also matters for faces: the face should act only on keys the procedure leaves to the default handling, so the key path needs a clear early exit. SendKeyDown should therefore report false when the key was taken or the window went away, and the caller should stop there.

In the existing host key test I extend the expected sequences: Ctrl+C gives CN_KEYDOWN then WM_KEYDOWN, and Alt+F gives CN_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR. I then add an OnMessage hook that takes CN_KEYDOWN. It checks that Ctrl+N logs only CN_KEYDOWN, with no WM_KEYDOWN after it. The hook is reset afterwards so the later named-key checks are unaffected.